Pressing Ctrl-C on the headless command while it is still checking and connecting to the databases does not reliably mean STOP. The signal can land in the middle of a database call, so an attach fails or the database engine crashes, and the run ends as a failure instead of a clean stop. A first SIGINT or SIGTERM should always act like the STOP button, whatever the command is doing when it arrives. The run should then end stopped, or finished if it was already done, with no error reported. The tests should cover interrupts that arrive at varied moments, not only before the first table.

Today InstallStopHandlers installs OnStopSignal for SIGINT and SIGTERM with sigaction. It does this even where the caller ignored SIGINT. It then unblocks both signals with sigprocmask, so a stop that was pending from a blocking caller is delivered. The handler flips stopRequested, and a second signal ends the command at once. This works for the main loop. But the kernel may deliver the signal to any thread that has it unblocked, including threads the database engine starts later. Whichever thread is in a blocking database call then gets EINTR, or worse. That is why an attach can fail, or the engine can fall over, when Ctrl-C comes during the check-and-connect phase.

The fix I want is to block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so every thread made later, the engine's included, inherits the mask. A dedicated detached thread then takes them with sigwait and calls the shared logic, which I'll pull out of OnStopSignal into TakeStopSignal. I still install a sigaction handler, with SA_RESTART. An ignored signal would otherwise be discarded rather than left pending, and a stop sent to a background job must still mean STOP. Any pending signal from the caller's blocked state stays pending and sigwait picks it up. One alternative is making every database call retry on EINTR. I reject that because I can't patch the engine's own threads, and the crash case wouldn't be covered. This also means the install has to run first in main, before anything spawns a thread. That still needs checking at the call site.

The second-signal path keeps its write and exit. Since it now runs in a normal thread, the async-signal-safety note no longer strictly applies. I'll drop that comment but keep the calls as they are.

On the test side, the existing stopFirst option only proves a signal before the first table. I'll add stopAfterMilliseconds to RunCommand and to Pair::Run. A delay counted from spawn would be meaningless, because a signal before the process has set itself up just kills it like any program. So I'll wait, up to 500 polls of 10 ms, until the child is running the CLI image and has libfbclient mapped. Only then do I sleep the delay and send SIGINT. The window-program test already has such a /proc probe, ClientLibraryLoaded, hard-wired to DATA_SALVAGE_PROGRAM. I'll move it to a shared tests/support/process.h taking the program path, and make both tests call it with their own binary.

The new test, InterruptAtAnyMomentIsStopNeverAFailure, sweeps delays of 0, 5, 10, 20, 40, 70 and 120 ms over a fresh Pair each time, with --quiet. A small run may finish before the signal, so status 3 or 0 are both acceptable. What must never happen is a failure exit. Stdout must stay empty, and stderr must end with "Error count 0\n", so no broken attach shows up as a logged error. SCOPED_TRACE names the delay so a failure points at the moment that broke.

One edge case is that the probe loop could time out if the library never loads. The signal is sent anyway, and the assertions then report whatever happened rather than hanging.